In the group setup dialog, an unset connection limit shows as an empty field, while other places that show this limit use zero. Show it as zero, the way the group wizard does. Also, the directory rules list clips rights text that is wider than its column, so that column has to widen to fit.

Today CGroupSetupDlg::Load passes UnsetLimit::Blank for MaxConnectUser. An unset connection count therefore comes up as an empty edit box. The add-group wizard's second page is being moved from LeaveEdit to Zero, so to keep the two consistent I switch the group dialog's connections to UnsetLimit::Zero as well. The speed field keeps Blank for now, since nothing asks for it to change. One detail: Load assigns ShowLimitIfSetElseZero's result back into m_group.MaxConnectUser, so whatever value Zero returns for an unset limit is what gets stored.

The other part is the directory rules list. After Refresh, Load calls FitDirPathColumn, which only sizes the path column. A rights string can be wider than the fixed 80-pixel rights column and gets clipped. The shared helper is being renamed to FitDirRuleColumns, and it now also fits the rights column, never going below kRightsWidth. I update the call here to the new name. A test should check that the rights column stays at 80 when the rights text is short, grows when the text is long, and that a group with no limit shows 0 in the connections field.